The list commands (undo, redo, append, cell editing, delete) work only on one global application state, so they cannot be pointed at a particular control panel. They should act on the panel they are given, so that panel state is owned by the panel. Tests must keep passing.

Right now the list command helpers reach into g_app for everything. They use g_app.model and g_app.panel->window, and they also read g_app.cellEditor, g_app.commitGuard and g_app.editedListIndex/editedColumn. Because of that, the panel's editing state lives in the global app object instead of with the panel it belongs to. I am moving that state onto ControlPanel, which gains model, cellEditor, commitGuard, the edited indices and importWindow. PushUndoSnapshot, UndoListChange, RedoListChange, AppendEntry, CommitCellEdit and the others then take a ControlPanel& explicitly. I pass the panel in rather than switching to a different global, because an explicit parameter makes the dependency visible and lets PanelViews, FocusPanelControl and the commands share one panel. With that in place, the commands file no longer needs to include AppState.h.

Every caller has to follow, and that includes the tests. In this safety test, the Append helper and the undo after the take-over call PushUndoSnapshot(*g_app.panel) and UndoListChange(*g_app.panel). The backup and outside-edit tests change the same way, and the outside-edit test reads cellEditor and importWindow through g_app.panel. The assertions stay as they are: the locked file is never replaced, and undo gives back the typed list. That shows the refactor keeps behaviour unchanged. I still need to check that panel.model refers to the same model that g_app.model exposes, because these tests keep asserting on g_app.model.